In the duplicates screen tests, a test that expects a row or a group list that is not there brings the whole test program down at the first use of that missing row or list, and no later tests run. Examples are a comparison that found no group, or an earlier failure that moved a copy away. Such a test should instead fail on its own, with a clear message saying which copy had no row, so the rest of the suite still runs and reports.

The fixture's `row(relative)` helper now returns a null `DuplicateFileRow*` when `view->groupList()` is null or `rowFor` finds nothing. Tests use that pointer right away, so a missing row turns into a null dereference, and that crash takes the whole binary with it. The same happens where tests call `view->groupList()->groupCount()` directly after `compare()`. If the comparison produced no list, those calls crash too. GroupsShowKeepersAndTickableExports and AReportOfFewerGroupsReplacesTheOneShown are two of them, and the second does it twice.

Adding an assertion at every call site of `row()` would be noisy, and gtest's ASSERT only works inside void functions, while `row()` returns a pointer. So I'll have `row()` throw a `std::runtime_error` that names the relative path. Gtest catches the exception and reports it as a failure of that test alone, which ends the test at that point. For the direct `groupList()` uses, a plain `ASSERT_TRUE(view->groupList())` before each `groupCount()` is enough. I should check that no caller relies on `row()` returning null to show that a row is absent. Any such caller would now fail and needs a different check. There is also no dedicated test for this. I can check it by making a test ask for a copy that does not exist and seeing that it fails with the message while the suite goes on.